The unattended run ends with exit code 0 even when some readers failed, so a scheduler cannot tell whether it went clean. Failed readers should wait on a retry list that an operator can count with `cardsync --retry-list`, and that case should have its own exit code. The pace of each run should be adjustable with `--pause-ms`, and a bad command line should return its own code.

In the header, the exit codes sit only in a comment (0 completed, 1 start-up failed, 2 selection failed, 3 cancelled), so the headless code returns bare numbers such as 1. I am giving the codes names in an ExitCode namespace so that the runner and main can share them. I am adding ReadersFailed as 4, meaning the run completed but readers failed and now wait on the retry list. BadCommandLine is 64, which main returns when --pause-ms is out of range. The help text needs the same list. HeadlessOptions gains a pauseMs field. It stays a string so that pauseSetting can check it (0 to 60000, whole number) in main before the run starts. I am also declaring printRetryList(configFile) for --retry-list, and that option also has to skip the window.

Tests should pin down the boundaries of pauseSetting: 0 and 60000 are accepted, while -1, 60001 and non-numeric text are refused. They should also check that an invalid PAUSE_MS in the configuration falls back to the default instead of failing the run. Finally, they should check that a completed run with failed readers maps to 4, not 0.